When a peak file belongs to a different detector than the one currently shown, cell refinement reads no reflections. The only output is the generic "Too few data points" message, so the user cannot tell why. The read should say plainly that no reflection of the active detector was found. It should also say how many in-use records of other detectors were passed over.

Right now `read_file` loops over records and lets `take` decide each one whose values convert. Anything `take` returns as `Taken::passed_over` is skipped silently. For long records that includes every record whose detector is not `detector_`. So a file written entirely for detector 2 gives zero reflections while detector 1 is shown, and the refinement only complains about too few data points later. I want to count, while skipping, the passed-over records that are in use and carry a nonzero detector number different from `detector_`. Only long records carry a detector, so short records never count. After the loop, if `reflection_count` is zero and that count is positive, I report it through `say` in the usual `Rec` format. I do not add a message when some reflections were found, because mixed files are normal.

Records with use flag 0, or det 0, must not count. A test should build a pk2 file with three detector-2 records in use plus one with use 0. With `jdetect` set to 1, the test should expect the message with count 3, followed by the existing too-few-points lines.